The evaluation tests build their own timestamps and planar TF transforms by hand: they split nanoseconds into sec/nanosec and write the translation and yaw quaternion fields one by one. The simulation tooling already needs exactly the same conversions. Keeping two copies lets the test fixtures drift from what the simulator emits. The tests should build stamps and transforms the same way the simulator does.

Today this test file defines stampAt, which splits nanoseconds into sec and nanosec with integer division and modulo by 1e9. It also defines transform, which fills a geometry_msgs TransformStamped field by field: header stamp, frame_id, child_frame_id, x and y translation, and a yaw-only quaternion from sin and cos of half the yaw. It then wraps that one transform in a TFMessage. That is the same planar-pose-to-TF logic the simulation code needs. If the simulator and this fixture each keep their own copy, a fix to one, such as negative-nanosecond handling or quaternion convention, won't reach the other, and evaluation tests could pass against data the simulator never actually produces.

I'll route both helpers through the simulation library's stamp.hpp and simulator.hpp. stampAt becomes a thin forwarder to stampFromNanoseconds. transform keeps its signature, including the default stamp_ns of 0, but takes the transform from planarTransform(stamp_ns, parent, child, pose). I keep the local wrappers rather than rewriting every call site, so the test bodies stay untouched. The argument order of planarTransform differs from the local transform, so I need to check it carefully. I should also confirm the shared stamp function handles the same non-negative range these tests use. The existing test expectations should keep passing unchanged, which is the real check that behaviour is identical. The test target probably needs to link the simulation library.